The agent files page has a file list boxed at a fixed 230 by 100 pixels, with hand-picked margins and spacings. When the page is larger, the list stays small and leaves empty space to its right and below the detail fields. The page also looks different from the pages around it. The list should grow to fill whatever room the page has, and the page's spacing should follow the platform style instead of fixed numbers.

Today AgentPage's constructor fixes the frame holding GridView1_ at 230×100 and gives its inner layout margins of (4, 2, 4, 4). In the top row, a stretch after the buttons soaks up the leftover width. The outer QVBoxLayout ends in a stretch that soaks up the leftover height. On top of that it sets its own margins (8, 6, 8, 6) and spacing of 6, and the details grid gets a vertical spacing of 3. So extra space always goes into empty stretches instead of the list, and the numbers ignore the style. The server files page is built the same way, so I'll give it the same treatment.

The fix is to drop the fixed size and let the frame take the stretch itself. In the top row I add it with factor 1 and remove the trailing stretch. In the outer layout, the top row gets stretch 1 and the final addStretch goes away, so the list takes whatever height the details leave. I'll set the top margin to 4 and zero the other margins, since the page probably already sits inside a container with its own margins; that is worth a check. The frame's inner margins, the details spacing and the outer spacing all return to style defaults. I'll add short comments saying that the nested rows follow the style's spacing and that the list fills the remaining height.

One risk: with no fixed size, the list's minimum falls back to QTableWidget's size hint, so the page minimum may change. A test should resize the page and check that the list widens and heightens with it, and that the details rows keep their sizes.